When the window first opens, or right after it is resized, the background sky gradient is not drawn until a full window-sized image of it has been built. This adds work to the very first paint at each new size, so the window can appear late. The first paint at a new size should show the sky straight away. Later repaints should keep the cheap cached copy. Both paths must look the same: sky blue at the top, fading to white at the bottom.

Right now drawBackground builds m_sky the moment the image's size or device pixel ratio no longer matches the view. To do that it allocates a QImage of the full device size and paints the gradient into it, and only after that does it copy the image in bands. The only case that fills the gradient directly is when the pixel size is empty. So the first paint at any size, including the window opening, pays for allocating and filling a whole window-sized image before anything reaches the screen. It only pays off on the later repaints the decorations trigger several times a second.

My plan is to remember the device size of the last paint in a new member, m_skyPaintedSize, declared in the header. When the cache doesn't match and that size differs from the current pixels, I record the size, drop the old image, fill the gradient directly into the exposed rect, and return. On the next paint at the same size the cache is built as it is now. A pure change in device pixel ratio at the same pixel size still rebuilds at once, which is acceptable. To keep the two paths identical, I'll pull the gradient into one lambda that works in scene-local coordinates, from (0,0) to the scene height. The direct path translates the painter by scene.topLeft() and passes the rect translated back, so it matches the image path, which paints at the origin. The empty-pixels path uses the same lambda.

The test should paint the viewport at 320×240 twice, once filled and once copied, and check that a third grab equals the copy and the copy equals the first grab. It should also check the top pixel is 87CEEB and the bottom row is near white. If banding or rounding differs between the two paths, the equality check will catch it.